Trace state parsing is stricter than the trace-context rules it is meant to follow, so valid incoming state gets thrown away. A header in which a key appears twice is rejected whole, although the most recent entry is the first one and should win. Keys are refused unless they fit a strict tenant@system split with per-part length limits, so keys such as "foo@" or ones with a long system part fail. Wanted: a repeated key keeps its first entry and drops the later ones. Key validation should follow the simpler grammar, so that vendor state survives propagation.

Today `FromHeader` returns `GetDefault()`, the empty state, when an entry's key matches one already collected, the same as for a malformed entry. `IsValidKey` splits the key at its first "@". With no "@" the whole key goes through `IsKeyPart` with `kKeyMaxSize` and must start with a lower-case letter. With one, the tenant side must be 1 to 241 characters starting with a letter or digit, and the system side 1 to 14 starting with a letter. Since `IsKeyChar` has no "@", a second "@" fails, and so does an empty side such as "foo@". Both behaviours drop state that a peer sent in good faith.

For keys, I can drop the split and `IsKeyPart` entirely. A key is 1 to `kKeyMaxSize` characters, and the doc says that is 256. Every character comes from [a-z0-9_*/-] plus "@", which I add to `IsKeyChar`. The first character is a lower-case letter, or a digit when the key contains an "@" anywhere. Since "@" is not a letter or digit, a key can never start with it. I could keep `IsKeyPart` and only loosen its sizes, but then the split logic stays around for nothing. One length check, a first-character test and a single loop are easier to read and match the doc comment, which I rewrite too. The trade-off is deliberate: "a@b@c" and "1a@" become valid, and so does a 250-character tenant.

For duplicates, I keep the first occurrence. Entries are listed most recent first, so the first is the one to trust. Keeping the last would need a replace-in-place and would reorder things. I scan the collected entries and set a `repeated` flag. Only when it stays false do I call `emplace_back`. A malformed entry anywhere still rejects the whole header, as the doc keeps saying. I need to check how the "more than 32 entries" limit interacts with dropped repeats. It should probably count entries actually kept, or else count raw entries consistently. I'll look at where that check sits before settling the doc wording. A header made only of repeats of one key still yields that one entry, so the `entries.empty()` path is unaffected.

Other callers of `IsValidKey`, probably a `Set` or similar mutator, inherit the looser grammar. That is intended, but their tests may assert the old rejections and need updating. The header comments for both `FromHeader` and `IsValidKey` change along with the code.

Tests should pin these cases. "foo@", "1tenant@system" and "tenant@system" are accepted. "@foo", "1abc", "Abc" and the empty key are rejected. A key of exactly 256 characters is accepted and 257 is rejected. For parsing, "a=1,b=2,a=3" gives entries a=1 and b=2 in that order, and `ToHeader` round-trips them. A header with a duplicate plus one malformed entry still comes back empty.